Multi-volume images currently show only their first volume, because slices in later volumes cannot be reached. PAR/REC files that hold several dynamics, echoes or phases should let the viewer step through every volume, each slice carrying its own rescale. A truncated file should keep the volumes it holds whole, and the viewer should say how many of them are present.

At the moment the slice count is zDim, and the cine wraparound in travelDirection treats only slice 1 following slice zDim as a wrap. I want stored slices to run volume after volume, so that slice (v − 1) × zDim + k is slice k of volume v. That calls for a single place that counts every stored slice, zDim times the volume count with at least one of each, and a setter that clamps volumeCount to at least 1 and to whatever still keeps every slice number inside 32 bits, because the product can overflow. I am putting both next to fileRescaleOfSlice so that readers and the viewer share them. Readers set the count once they know zDim.

Some other pieces have to follow. sliceCountBacked now takes non-const state, so it can cut volumeCount down to the whole volumes the file really holds, with or without an offset table. It reports "This file holds only N of the M volumes its header describes." and still rejects a file that is missing part of its first volume. travelDirection has to see a wrap at the start of each volume. The PAR reader has to place each image through its REC index, which may be interleaved. Frame tables I cap at 5120 entries. Tests need to cover the per-volume rescale for later slices and the truncation cases, including a file one byte short and an interleaved table.